When the desktop app quits, its line stays registered at the registrar, so incoming calls keep being routed to a program that is gone. They should go to the provider's handling for a phone that is off. Quitting should take the line down first, without ever letting a slow registrar hold up the exit for long.

Today in `run`, when a core bridge exists, the shell is given native-call hooks for `live`, `end` and `settled` only. A quit ends the page's call, lets the core hang up whatever is still live, and then exits. Nothing un-REGISTERs the line, so the registrar still thinks we are reachable. The bridge already has `unregister_line`, but it is a coroutine with a fixed 3 s limit and runs on the bridge's sequence, so the Qt side cannot just await it. I'll give it a `limit` parameter and add `unregister_for_quit`, which spawns it on the sequence and returns an atomic flag that is set once the un-REGISTER is answered or given up. The shell then polls that flag, so the Qt thread never blocks.

In `run` I'll add `unregister` and `line_down` hooks. The result of `unregister_for_quit` is only known once `unregister` is called, so I'll hold it in a shared slot. `line_down` should report false only while a flag exists and is still unset, and true when no flag exists yet. The limit comes from `QuitTimings{}.unregister`, which is 1 s. The shell has to poll until the line is down, exit at that limit even without an answer, hide the window first when there is no call, and keep a call's end plus the un-REGISTER within the 2 s total. Tests should pin down the exit times: right after the answer, at 1 s with no answer, after a page or core hang-up, and with no un-REGISTER at all when the core never settles.